Opening a calendar entry in the entry dialog and saving it without touching anything can change the entry. This happens with several kinds of entry: a multi-day religious holiday, a timed entry that ends at midnight, a day-type or school-day entry with an assigned day type, a school-year span, a ceremony with a sound and a yearly recurrence, and a weekly recurrence with a count and an excluded date that another calendar program wrote. Saving untouched should return exactly the entry that was opened, so that viewing an entry never quietly rewrites it.

The dialog takes a CalendarEntry plus the list of known day types and hands back an entry through entry(). The intended contract is a round trip: what goes in unedited should come out as an equal entry under CalendarEntry::sameAs. Each field has to pass through a widget and be read back. That includes the kind, the all-day versus timed form, the start and end, the source, the sound, the rrule string, the exceptions and the dayType. Any field the widgets cannot represent exactly is likely to be normalised, defaulted or dropped on the way back.

I expect trouble in a few places, and I still need to look at each. A timed end of 00:00 on the next day is a likely candidate, because a form that edits an end time on the start's date would fold it back wrongly. An all-day end may be stored inclusively or exclusively and could be shifted by one day. A source such as EntrySource::Religious and a sound like "saygi2" have no visible widget and could be lost. An rrule that a simple frequency picker cannot express, such as a weekly rule with COUNT=4 plus an exception date, should be kept verbatim unless the user actually changes the recurrence, not rebuilt from the controls. The dayType has to be selected among the offered names, which here are "Kış saatleri" and "Sınav günü", and must survive for both the DayType and SchoolDay kinds.

Rather than patching each widget one at a time, I want the dialog to start from the entry it was given and only overwrite the fields whose controls the user really changed. That removes the whole class of loss at once, and fields the dialog does not show are carried over by construction. The alternative of adding a widget for every field would still leave rrule variants that the controls cannot express.

The test builds one list of these representative entries around a fixed date, 2027-03-10. For each one it constructs the dialog without showing it, calls entry(), and expects sameAs to hold. The failure message prints the summary, start, end, rrule and dayType so a broken case points at its cause. The test sits beside the existing dialog tests and needs the CalendarEntryDialog header. It runs without user interaction, because nothing is edited.